The GUI test fixture has its own code for building an outline from tab-indented lines and for reading the lines back. Other tests probably need the same thing, and separate copies can drift apart. Tests should share one way to build and read outlines.

Right now GuiTest::SetOutline clears win->Doc(), takes leading tab characters off each line to get the level (starting at 1), calls AppendLoaded for each line and then calls EndLoad. GuiTest::Lines walks ItemCount and collects Doc().Lines(i). Non-GUI tests that work on a TOutline probably need the same tab-to-level rules. If each suite keeps its own copy, the rules can quietly start to differ between suites.

I'll move both pieces into a small testing_lines helper in support/OutlineLines.h. It will have Build, which takes a TOutline and a vector of strings, and Lines, which returns the text. The fixture will then just pass its work to these. Build takes a std::vector<std::string>, not an initializer_list of const char*, so callers can pass lines they built at run time. The fixture turns its list into a vector. Build has to keep the current behaviour exactly: it must clear the document first, count only leading tabs, and finish with EndLoad. Existing GUI tests should still pass without edits. A direct test of the helper should round-trip some nested lines and also an empty list.